The choice window keeps more than one copy of the choice text. The window holds one, it saves another on close, and the text engine holds its own copies when it resets. Long choice lists therefore cost extra memory and a full copy every time they open. The choices should be held once. Reopening the same choices should keep their existing measure rather than copy and lay them out again.

Today Open copies g_System.pendingChoices into text.sourceText, or swaps back closedText_ if it matches, and then calls ResetText. ResetText still fills the engine's laid-out text and lastText from sourceText. Close moves sourceText into closedText_. The swap trick saves only one copy: the window and the engine between them still hold the choices several times. The fix belongs in the engine. I will give it a call that takes the text directly and leaves sourceText and lastText empty. When the same text comes again, that call compares it with what the engine already holds. If it matches, the kept metrics stay. Any other text is copied once, gets a new identity and has its metrics cleared. Either way the reveal restarts. Comparing and copying should be charged as script work. Close then needs no bookkeeping, because the engine keeps the choices.

Edge cases matter here. If pendingChoices is empty, Open takes nothing, as before. A sourceText the owner sets afterwards must still replace the taken text. Measure has to treat a taken text as present even though sourceText is empty. Since Close no longer clears the text, I still need to confirm that nothing draws it while shown is 0. Tests should pin down three things. Reopening identical choices adds no layout walk. Different choices are measured afresh. A later sourceText wins over the taken text.